Class names across the Qt port still carry the old MFC-style "C" prefix (CMainFrame, CEditorView, CPaneView, and others). Some headers also sit in folders that no longer describe them. The names and include paths should follow the project's plain naming and new directory layout, so the code reads consistently and new contributors are not misled.

The application header includes GeneralSettings and SaveChain from app/. It forward-declares CMainFrame, owns it through a unique_ptr, and exposes it through an accessor called MainFrame(). Once the class itself becomes MainFrame, that accessor name would clash with the type inside the class scope, so I rename the accessor to Frame(). That matches EditorView, which already has Frame() for its frame. I still need to check every caller of the old accessor. The settings and chain headers move to core/, so the includes follow that move.

The rename spreads widely. FrameLayouts, the application source's make_unique, the editor view's types, and the test fixtures all need the same treatment. In the tests, CommandIds and ProgressSBar now come from ui/, and PaneView replaces CPaneView. EditorView's FindReplace() accessor would likewise shadow the FindReplace class, so it becomes Finder(). The existing tests building and passing is what pins this down.